When a client sends a line longer than the server's line limit, the server currently drops the excess and then treats the truncated word as a command, answering "Command unknown". The user should instead learn that the line was refused for being too long, and the session should continue normally.

Today the test feeds a megabyte with no line feed to the server and then sends "\r\nls\r\n". It expects "Command unknown", which means the server keeps only the first part of the overlong line and then runs it as a command once the line end arrives. That reply is misleading: the client never sent a command that went unrecognised, it sent a line over the limit. I want the server to remember that the current line overflowed, discard it at the line end without running it, and reply "Line too long: more than 16384 characters." The following "ls" must still produce the root listing.

The production change is probably in the line reader or session loop, which needs a per-line overflow flag that resets at each line end. This test should pin down the exact message, that the session keeps serving others, and that memory stays within the existing 8 KB bound. The follow-up 100000-character send then checks that a second overflow behaves the same way.